The map canvas has no menu commands of its own. From the window's menus you cannot attach a rectangle, oval, text or picture to the selected branches. You also cannot change a branch's type, show outline numbers, pick a layout-assistance or snap-lines mode, check spelling, auto-arrange the tree or one branch, hide children, align text, step the font size, restore natural size, select all, or undo. The window also has no way to get these items with the right enabled state, check marks and titles. The canvas should supply these items so the window can put them in its menus, kept correct for the current selection.

Today the canvas answers actions only through the `canvasActions()` table: `respondsToAction` checks whether the selector is in it, and `performAction` calls the matching entry or does nothing. The canvas already has a `TWActionRouter` member, but it declares no menu validation at all. The document window therefore has nothing to build menus from and no way to ask whether an item should be enabled, checked or retitled.

I am adding a set of menu operations to the header, with their bodies in a separate `TWGraphicView_Actions.cpp`. I am not growing `canvasActions()`. That table stays as it is, and a second pair, `respondsToMenuAction` and `performMenuAction`, serves as the fallback. `respondsToAction` ORs it in, and `performAction` calls it only when the table has no entry. Validation comes from overriding `validateMenuItem(selector, tag)` and `validateAction`, and any selector they do not name stays enabled. The canvas creates the `QAction`s the first time they are asked for and owns them in a `QHash`. The window receives them through a const reference and validates them through the canvas's router. Tagged items get keys that join the selector and the tag, such as "doChangeBranchType:2", so each branch type, layout mode and alignment has its own entry. The header needs `QHash` included and `QAction` forward-declared. I also declare the branch and graphic pasteboard type strings here so that copy and paste can share them.

The edge cases are in the tags and the selection. Branch types are 1 line, 2 rectangle, 3 circle and 5 flexi, and 4 is not one of them. Alignment is 0 left, 1 right and 2 centre, and each attached text or label must change only once even when it is reached by more than one path. A font-size step of +1 or −1 beeps on a label that cannot change. An attached picture is scaled to at most 120 points on its longer side. After an attach, the new graphics become the selection. Undo ends any edit in progress before undoing.

Tests should check a few things. Every selector in the menu table answers `respondsToAction` and reaches its handler through `performAction`. The existing canvas actions still take precedence. Tagged keys resolve to distinct actions. Check marks follow the current type and modes. Attaching selects the new graphics. Undo during an edit commits the edit first.